When hook events arrive in a burst, the main thread is still woken far more often than it needs to be. Today a wake-up happens whenever an event lands in an empty inbox. Under a steady stream, the main thread keeps emptying the inbox, so nearly every new event triggers another post. I want a sustained burst to cost only a few hand-overs to the main thread. A single event after a quiet spell should still be handled right away, and no event may be lost or taken twice.

Right now `onEvent` runs on the server's thread. It pushes each event into the shared inbox under its mutex, and it posts a take to the scheduler only when the inbox was empty. The take then swaps the whole vector out and feeds each event to `receive`. That batches well only while the main thread lags behind. Once it keeps up, each take leaves the inbox empty, so the next event posts again, and we are back to roughly one hand-over per event during a burst.

My plan is to track "a take is pending" as its own state instead of reading it off emptiness. The inbox gets a `draining` flag. The server thread wakes the main thread only when the flag is clear, and it sets the flag under the same lock. The take moves into a static `drainInbox` that takes the weak model pointer and the inbox. If it finds events, it processes them and reschedules itself with `scheduler_.after(kInboxPause, …)`. If it finds the inbox empty, it clears `draining` inside the lock and stops. So events during a burst are gathered every pause, and the first event after a quiet spell still posts at once. Clearing the flag under the same mutex the producer uses closes the gap where an event could slip in between "found empty" and "flag cleared" and then never be taken. If the model is gone, `drainInbox` returns before touching anything. That matches the existing rule that posted work does nothing once the model is destroyed.

The header needs the flag, the pause constant, and the static declaration. The test should fire a burst from several threads and check that every event is counted exactly once. It should then wait long enough for the drain loop to go quiet, send one more event, and confirm it arrives. That pins down the edge where `draining` must be reset.